The contest graph's timer redraw cannot be exercised in tests. When a tick decides that a redraw is due, the graph recomputes its series and its status label from the real system clock rather than from the time the tick was given. So there is no way to check from a test that the graph redraws as the contest starts, catches up once a bucket ends, and reports the end of the contest. The graph should compute and lay out everything at the tick's own moment, so these transitions can be pinned down deterministically.

Today `CQuillmarkGraphView::Tick(now)` receives a time, but when `redraw` is set it calls `Recompute()`. That function passes `CurrentTime()` to `graph_layout::RecomputeSeries`. `Layout()` then calls `CurrentTime()` again for `graph_layout::Compute`, which is what produces the "before / during / finished" label. The `now` given to the tick is only stored in `last_tick_`, so a test that feeds times to `Tick` gets series and labels for the wall clock.

I'll split out `RecomputeAt(now)`. It stores the time in a new `now_` member, recomputes the series at that time, lays out and repaints. `Recompute()` becomes `RecomputeAt(CurrentTime())`, so callers that mean "now" behave as before. `Layout()` reads `now_` instead of asking the clock, so the label and the series always agree on one instant. The series are stored and not rebuilt in `Layout`, so a second clock read there could disagree with the series. Threading `now` through only `Tick` would leave that split in place. `Tick` calls `RecomputeAt(now)`. I also need `SetLastTick` so a test can put `last_tick_` at a chosen moment before the first tick. Otherwise it starts at 0, and whether the first tick redraws depends on how `Tick` treats that.

The test should pin down five things. Before the start the label says the contest hasn't begun. One second past the start a tick redraws at once, with empty counts, because no bucket has ended yet. After an appended-entry update (hint -2), a tick at 0:02 still shows no counts, probably because that hint waits for the timer rather than recomputing. At 0:03:01 the tick catches up with a count of one. A tick a day later shows the contest has ended.